What each halt or stop cause leads to is written down in several unconnected places. One set of lists picks the screen family for a HALT, another for a STOP, another for a system display. A separate switch picks the alert priority of a HALT, and a table elsewhere holds each alert's texts. These lists already disagree on some causes, and adding or changing a cause means editing each of them by hand with nothing to catch a miss. Each cause's screen families and halt priority should be stated once, together. A cause whose HALT raises an alert without texts, or has texts without an alert, should fail the build.

Today getViewCategory sends HALT, STOP and the DEF and START_PARK_* displays to three helpers. haltCategory returns interruption for a fixed isOneOf list of causes. stopCategory returns endFirstGroup for one list, endInVehicle for EPS_UNLEARNED or a second list, and none otherwise. systemCategory returns systemCause for a third list. In another file, haltPriority is a switch from cause to DisplayPriority. The haltMessages table holds the texts for each alerting cause. Nothing ties these together. For example, CAN_LOSS maps to mekDisplayError in haltPriority but is not in haltCategory's interruption list. Whether that is intended or drift is unclear, and that uncertainty is the problem.

I want one row per cause that names its halt, stop and system category and its halt priority. Every consumer should then be generated from that row. The natural fit is an X-macro, TOLVANE_CAUSE_IDS, with a case taking name, halt, stop, system and priority. It probably sits next to CauseId and also produces the enumerators, so that a table expanded from it in the same order lines up with static_cast<size_t>(cause). Here I expand it into a constexpr array of halt, stop and system triples and index it by cause. In the priority header I expand the same macro into an array of optional priorities. I could keep the switches and isOneOf lists and add cross-checks between them, but that only detects drift; it does not remove the duplication. A single table makes the per-cause decision visible in one line.

Edge cases follow from indexing. An index at or past the end of the table yields none for all three categories and nullopt for the priority, matching the old default branches. EPS_UNLEARNED was already compared on its own, apart from the enumerator lists, so it probably does not fit the generated table. I keep it as an explicit case returning none, endInVehicle, none, which matches what the old helpers gave it. Because the index relies on enumerator order, the macro must be the only source of that order.

haltPriority moves into the DisplayPriority header as a constexpr function. The old switch goes, and the header now includes CauseId. haltMessages becomes constexpr, so a static_assert can walk every CauseId through foundation::allCases. It requires exactly one texts row for a cause with a halt priority and none for any other cause. That gives the build check the task asks for. The existing rows may need adjusting where today's table and the priority switch disagree.

For tests, the static_assert covers the texts and priority pairing at compile time. At runtime I would pin down getViewCategory for HALT, STOP and the system displays across representative causes, including EPS_UNLEARNED and a cause with none everywhere. I would also check haltPriority for causes such as BT_OFF, BT_LOSS and CAN_LOSS, so any reclassification while filling the table is deliberate and caught.